Checking text for invalid UTF-8 still runs eight bytes at a step, even on processors with AVX2. Arabic text, made almost entirely of ASCII and two-byte characters, is the common input. It should be checked faster on such machines. The answers must not change: the same verdict and the same error position for every input, and machines without AVX2 must keep working as they do now.

FindUtf8Error walks the input in blocks of eight. It carries a character that crosses a block into the next block as its lead. That is already tuned for Arabic, but on AVX2 I can test thirty-two bytes at once. For each step I build three masks. The first is ASCII, the complement of the high-bit Mask. The second is continuation bytes. The third is two-byte leads C2 to DF, which as signed bytes are found by comparing greater than 0xC1 and less than 0xE0. A step passes when every byte falls in one of the three masks and the continuation mask equals the lead mask shifted up by one, ORed with the bit carried from a lead in the last byte of the previous step. That rules out C0, C1, stray or missing continuations, and anything of three or four bytes.

I stop at the first step that fails, or at fewer than thirty-two bytes left, and return i minus carried. That way the count ends at a character's start even when the last good step ended on a lead. I keep the existing scalar path as the place that finds and reports the exact error. I don't fold the new path into it, so error positions stay as they are. The count is added to i before each pass of the eight-byte loop. HaveAvx2 is read once into a static. A build without AVX2 gets a stub returning 0, and the header documents the contract. Tests should check these cases: a lead in byte 31 of a step, a lead as the very last byte, inputs shorter than thirty-two bytes, three-byte characters mid-step, C0/C1, stray continuations, and error offsets identical with and without AVX2.